Keeping Leitner practice and answer summaries works against a single local bank, but not against a school server. There, many learners keep answers at once and take turns on the same summary rows, and today every keep reads the whole summary table and writes one row per statement, each a round trip while the others wait. Box and practice writes also go straight to the server instead of waiting in the queue like exams do. I want Leitner writes on a school server to follow the same queued path as exams, and summary updates to stay short enough for a shared server.

Right now WriteLeitner opens its own Connection, begins a transaction, and does everything inline: it puts cards, removes cards, keeps the box state and the new-per-day setting, then adds practice answers and, I take it, their summaries. addToSummaries calls readSummaries, which runs Engine(db).AnswerSummaries() with no filter and so loads every summary the bank keeps. putSummaries then prepares PutAnswerSummary once and runs it once per changed summary. On a local file that cost hardly matters. On a school server these keeps take turns on the same rows, so a long transaction of single-row statements makes every other learner wait.

The first fix is to narrow the read. readSummaries takes an optional set of question ids and appends a WHERE QuestionID IN clause built from those integers. addToSummaries collects the ids of the answers it is adding and passes that set, so it only reads rows it might change. If the set is empty I write IN (NULL), which matches nothing and is still valid SQL. The public AddAnswersToSummaries returns early on an empty list anyway, so that case should rarely come up.

The second fix batches the writes. I take the PutAnswerSummary text and swap its single "(?, ?, ?, ?, ?, ?)" group for up to 100 copies, binding six values per row at offset r*6. I only re-prepare when the row count changes, so a long list prepares at most twice: once for full batches of 100 and once for the remainder. I rely on the group appearing exactly once in the statement. If it does not, ok starts false and nothing is written. That means I have to check each engine's PutAnswerSummary, including the Jet one, to confirm it has that exact group once and accepts several rows per statement. An engine that cannot take a multi-row VALUES list needs its own handling, or summaries stop being kept on it. I also need to check that 600 bound parameters stay within what each driver accepts.

Third, WriteLeitner has to dispatch. When LinkedBank(connectionString) says the bank is a school server, it hands the write to WriteLeitnerLinked, which probably queues it alongside exams through the upload queue. Otherwise it calls WriteLeitnerHere, which keeps today's behaviour on the bank alone. To let the queued path replay a write inside its own transaction, I split the card, removal and settings part into WriteLeitnerBox(QSqlDatabase, const LeitnerWrite&). WriteLeitnerHere calls WriteLeitnerBox and then does the practice answers itself. I also make AddAnswersToSummaries public so the linked path can update summaries in its own transaction. Both go into the header, with a comment that WriteLeitnerHere never goes through the queue.

Some other code has to follow. Whatever defines WriteLeitnerLinked must exist and be declared, probably near the queue code. Callers that must bypass the queue, such as the code replaying queued work, need to call WriteLeitnerHere or WriteLeitnerBox directly, or a queued write would be queued again.

Tests should pin down several things. putSummaries should be checked with 0, 1, 100, 101 and 250 summaries; every row must land with the right values, including the remainder batch after a re-prepare. readSummaries with a filter should return only the listed questions, and with an empty set should return nothing. addToSummaries should leave summaries for unrelated questions untouched. WriteLeitner on a local bank should give the same cards, state, setting and practice rows as before. For a linked bank, it should take the linked path and not write directly.